The emulated 80-bit extended type, which sits on MPFR, cannot be built for WebAssembly. Two things stand in the way. The code assumes a single 64-bit limb, and the build fails its static_assert wherever limbs are 32 bits. MPFR on that target is built over mini-gmp, which needs its own header before mpfr.h. I want the MPFR path to compile and give the same results on WebAssembly as on 64-bit hosts. The stored representation should keep one 64-bit significand whatever the limb width, so the rest of the code does not have to care.

At present ExtendedRep holds the significand as one std::uint64_t named limb. MpfrValue copies it into a single mp_limb_t member and hands MPFR its address through mpfr_custom_init_set. Results come back by memcpy from mpfr_custom_get_significand into that uint64. The code relies on a static_assert that sizeof(mp_limb_t) equals sizeof(std::uint64_t). On WebAssembly limbs are 32 bits, so that assert fails. Even without the assert, one 32-bit limb cannot hold 64 bits of precision. A second problem is the includes: mpfr.h comes before stdint.h. With mini-gmp, MPFR expects mpfr-mini-gmp.h to be included ahead of mpfr.h, guarded by MPFR_USE_MINI_GMP.

One way out is to widen the storage to raw bytes and keep the memcpy, but that couples the uint64's byte order to the limb order. I would rather keep the uint64 in ExtendedRep and translate explicitly. MPFR's limbs are little-endian by position: limb i carries weight 2^(i × GMP_NUMB_BITS) of the significand read as an integer. So splitting the uint64 by shifts puts the low half in limb 0 and the high half, which holds the leading bit, in limb 1. On a 64-bit host the loop runs once and reproduces today's behaviour exactly. I will add a ToLimbs and a FromLimbs helper, and MpfrValue will own a std::array of kLimbs limbs instead of one. I am renaming the field to significand, because it is no longer a limb, and updating the header comment to say so.

The old size assumption gives way to checks that state what actually matters. GMP_NUMB_BITS must equal the full width of mp_limb_t, meaning no nail bits. The limbs must divide the 64-bit precision exactly. Most importantly, mpfr_custom_get_size(kPrecision) must equal kLimbs × sizeof(mp_limb_t), so MPFR never writes past the array. mpfr_custom_get_size is probably a macro usable in a constant expression. If it turns out not to be on some build, that assert needs another look. The exponent check against long stays as it is.

Edge cases. The static_cast to mp_limb_t in ToLimbs truncates on purpose to pick out each half. When kLimbs is 1 the shift is by 0, which is fine. The shift never reaches 64, because i × kLimbBits stays below kPrecision. In FromLimbs each limb is widened to uint64 before shifting, so the high half is not lost. Zero, infinity and NaN kinds still go through the same path: the significand is whatever MPFR leaves there, and the default constructor still calls mpfr_custom_init on the array. The cstring include can go once memcpy is no longer used, and climits comes in for CHAR_BIT.

Outside this file, every use of ExtendedRep::limb has to move to significand. Equal, Less, and any hashing or serialising code probably touch it and need checking. The WebAssembly build also has to define MPFR_USE_MINI_GMP and link the mini-gmp MPFR, which belongs to the build configuration.

A test should pin down that a round trip through MpfrValue keeps a significand whose two halves differ, such as one with only the top bit set and one with only low bits set. That catches a swapped limb order, which 64-bit hosts would never reveal. Basic arithmetic results, such as 1/3 or values near the subnormal limit, should match bit for bit between a 64-bit host and the WebAssembly build.